The hex time record that the BLE data code builds and logs in `checkTime` has no tests. That record packs the local date and time, the weekday, a daylight-saving flag and a zone code. Today it can only be exercised against the real clock and the machine's zone, so nothing pins its bytes. We want the record checked for fixed instants and zones, including year rollover and unusual offsets. We also want proof that `checkTime` logs exactly the record for the device's zone. While there, the date parsing and formatting tests should be made shorter.

`checkTime` builds its record from whatever the system clock and the process time zone say right now, then writes one log line: the fixed prefix "========= 时间的16进制 ========== " followed by the hex. A test cannot choose the instant or the zone for it, so the byte layout itself has never been checked. I plan to have the encoding live in `clockRecord`, declared in `codec/clock_record.h`, which takes an instant and a `ZoneState` made of an offset in seconds, an abbreviation and a daylight-saving flag. `checkTime` then only supplies the present moment and the device zone, and the pure function carries all the detail.

The layout the tests pin works like this. The year comes first, two bytes low byte first (EA07 for 2026). Then come month, day, hour, minute and second. Next is a weekday byte that counts Monday as 00, so the Saturday case reads 05. After that come two fields, then a daylight flag at hex position 20, and the zone code from position 22. For abbreviations of the form "GMT+h" the code counts up from 120 in steps of ten per hour, so GMT+8 gives C8. Any other abbreviation counts down, so CST at +8 gives 28, and EDT at −4 gives A0. I'm writing these expectations as the record's present rule.

The edge cases are the interesting part. The date fields use the zone's local time, so 20:00 GMT on 31 December at GMT+8 has to encode as 2027-01-01 04:00 with weekday 04. Hours are whole and truncated toward zero, so NST at −3:30 gives 96. A code outside 0–255 is not clamped. GMT+14 gives 0104, and NZDT at +13, which counts down past zero, gives a negative value printed as FFFFFFFFFFFFFFF6. I only compare the tail with `substr(22)` for those, since the field length is what changes.

For `checkTime` I loop over four real zones under `ZoneScope`, capture logging with `test::LoggedPlatform`, and require exactly one line equal to the prefix plus the returned record. The current date decides whether daylight time applies, so I accept either a standard tail or a daylight tail from position 20. Shanghai gives 00C8 both ways. New York gives 00AA or 01A0, and Sydney gives 00DC or 01E6. Kiritimati gives 000104 both ways, which also shows the longer field reaching the log.

The existing date tests say more than they need to. I fold them into one `BleDataDates` suite and keep only the cases with distinct failure modes. For parsing, that means both separators, an out-of-range year each way, a date with no time, trailing text, and an impossible day. For formatting, I keep the literal-quoting pattern with seconds and a shape check on `getNowDate`. For day counting, I keep the signed one-day pair and the noon-to-noon span across the spring change.

To keep the tables compact I add `expectEach` to the test support header. It is a template that runs a converter over input/output pairs and prints the input on failure through `testing::PrintToString`, so that header now needs gtest, utility and vector. `ZoneScope`'s destructor still restores or unsets TZ and calls `tzset`. That matters here, because the clock-record test switches zones several times inside one test.